When several projects are cleaned at once (Clean All, or Clean on a selection), folders of an outer project that lie inside a nested project of a protected stack are still offered and moved. For example, a Python project's cleanup can take `__pycache__` folders inside a nested Node project even though Node is protected. This happens even when that nested project is hidden from the dashboard because it has nothing of its own to reclaim. Those folders should stay with the nested project, and the user should be told which projects were left out and why. A project's own Clean should still take everything in it. Separately, the month's recorded cleans held after a clean must list each clean once, and none from the month before.

Today a batch clean previews each eligible project and offers every item the engine returns. If a Python project holds a nested Node project and Node is a protected stack, the outer project's preview still lists caches under the nested folders. The user ends up moving files inside a project they asked us to leave alone. The nested project is passed over only when it is itself one of the requested projects. Nothing carries that protection to the outer project's items that lie inside it.

The fix lives mostly in the store and the clean rules. At request time I collect the known projects of a protected stack, and for each previewed project I record which of them lie inside it. When the dry run finishes, I drop the report items inside those paths and subtract their bytes if they succeeded. The shielded projects also go into the "Left out" message, each named once and not repeated when the request already named it. Only the batch scope does this. A project's own Clean still asks for all of that one project, and the test should pin that down by expecting all three items there.

There is a catch in where "known" comes from. The shown dashboard leaves out projects with zero reclaimable bytes, yet such a project can still be of a protected stack and still contain the outer project's folders. So applyDashboard has to remember those unlisted projects by place and stacks. Otherwise the hidden nested project gives no protection. The fixture covers this with "tools", which has 5 bytes in total but 0 reclaimable, so it is hidden, and whose `lib/__pycache__` sits two levels deeper than its root.

For the engine stub I add a case for paths ending in "outer". It returns the usual node_modules plus two `__pycache__` items of 2 bytes each, under web and tools/lib, with 9 bytes reclaimed in all. After the drop, the preview must hold only `/w/outer/node_modules` and report 5 bytes. The confirmed run must pass exactly that one artifact to `clean --project /w/outer --json --execute --caution`. The message order differs by path. Under Clean All, web is among the requested projects and is passed over there, while tools is named at outer's place. Under a selection of outer alone, both come from the shielded list in the order they are known. I check the exact strings for both paths and re-apply the dashboard between loops, so the second run starts from the same state.

One edge case is an outer project whose every offered item lies inside shielded projects. After dropping, it should be reported as left out, with a reason saying everything it offers lies inside projects of a protected stack. It should not be silently treated as having nothing to clean. Another is a byte count that would go below zero, so the subtraction clamps at zero.

Separately, the test for the month's recorded cleans only starts from an empty store. I want to seed it with entries read at a launch before the month turned: one from last month, and c1, which the database also holds. After a clean the store must hold c2 and c1, each once, with nothing from last month. That catches a merge that keeps stale or duplicate entries, and the assertion message should say "each once". The store code behind that merge probably needs a look too.